The plug-in reports one program whose name is empty, and hosts treat an empty program name as a fault. That one program should be named "Default". Under LV2 the host's program list is the bundle's factory presets, and the program must not show up there as an extra preset that does nothing.

Right now getNumPrograms returns 1 and getProgramName returns an empty string for every index, so hosts that list programs get an entry with no name. Naming index 0 "Default" and keeping the empty string for any other index fixes that for every format. Under LV2 there is a second problem. The host's program list is built from the bundle's presets, and those are now the factory presets that the preset tool writes into the bundle. The wrapper would add our single program to that list as a preset that changes nothing. So under LV2, and only there, I report zero programs by checking wrapperType against wrapperType_LV2. Other formats keep one program. setCurrentProgram and changeProgramName stay no-ops.

The processor unit test should pin the name "Default" for index 0 and an empty name for an out-of-range index. Because that test builds the processor directly, outside the LV2 wrapper, it should still see one program. The hosted VST3 test's old claim that no program is listed needs revisiting. The LV2 hosting test probably needs a look too, since it would see no program now.